Finding a car in a large file is slow. The only way to reach a car is the sorted car drop-down, so a user must know how a name begins and scroll to it. When several cars share a name, nothing tells them apart. I want a find, opened from the Edit menu with Ctrl+F, that lists every car whose name contains the typed text, ignoring letter case, and shows each namesake separately. Up and Down should pick a car, Enter should show it, and Escape should close the find. After that the focus should return to where the user was.

Today frmMain offers only cboCars, a sorted drop-down, to choose the shown car. The Edit menu ends with mnuCopyCarLine and mnuPasteCars. Focus moves among the controls joined in ConnectHandlers. Typing in a drop-down matches at best the start of a name. Two cars with the same name look the same in the list, so there is no good way to reach the second SABRE. I considered a separate find window like the side windows, but it would take the focus away and add another window to manage. Instead I place a small label, text field and list over the car list. They stay hidden until mnuFindCar is chosen.

The matching itself goes in its own unit, windows/car_find.h, which holds FindCars and FoundCar. It works on cboCars.Entries() and gives each car found a shown text, so namesakes read "SABRE (1 of 2)" and "SABRE (2 of 2)". The form keeps finding_, the current found_ list, and focusBeforeFind_, which records where the focus was before the find opened so CloseFind can return it there. Opening the find again keeps the last search selected so it can be typed over. An empty search lists every car. When nothing matches, the list hides and the note names the missing text. Enter is still taken in that case but does nothing. Stepping stops at the first and last car rather than wrapping. RebuildCarList has to refresh the found list, because the cars can change while the find is open.

Focus needs care. txtFind and lvFound join the Focus group. Losing focus closes the find unless the focus moves between those two controls. A click in the list sends the focus back to the typing, and a double click shows the car. Showing a car must keep any pending stat edit first, just as a change through the car list would. Up and Down in a line field currently go straight to the window, so FieldKey must offer them to the field first through a new UserPressesArrow. Field Step handlers can then use them.

The test should open a file with namesakes and mixed case. It should check that the whole list appears before any typing and that the typed text filters with the ordering and labels described above. It should confirm that Down stops at the last car and that moving to a stat field closes the find while keeping that field's edit. It should check that Enter shows the right row, closes the find and restores the focus. It should also cover no match (hidden list, note, Enter doing nothing) and the click behaviour of the list.